The refusal messages that `place_refusal` returns, for a separately mounted app directory, an overlay lower layer, or an immutable directory, are built by gluing a cause phrase to a shared tail at runtime. Translators and anyone searching the code or logs never see one of these sentences whole. Each refusal should be written out as a single complete string literal. What users read must stay exactly the same.

Right now `place_refusal` builds each of its three `SwapRefusal` messages by wrapping a cause phrase in `std::string` and appending `kCannotMove`. That constant sits in the anonymous namespace and holds the common ending: "，无法整体替换，更新无法安装在这里，已安装的版本保持不变". The text is correct, but the full sentence never appears in the source. Grepping for a message a user reports finds nothing, and an extraction tool or translator gets a fragment whose grammar depends on whatever comes before it. In Chinese the cause and the consequence form one sentence, so splitting them is awkward for anyone localising.

I'm inlining the tail into each literal and deleting `kCannotMove`, which has no other users in this file. I'm not switching to a format helper, because that would still split the sentence. Each message must still equal the old concatenation byte for byte, including the full-width comma, and the `true` flag stays as it is. The own-mount branch becomes a braced block so its long line fits like the other two. Tests should pin all three strings exactly, one per refusal path. Any existing test that builds the expected text from pieces probably needs updating to the full literals.